The salesperson and customer query windows cannot be opened from the sales library's entries. Nothing in the sales window setup registers them, so their menu entries do nothing. They should open like the order query windows already do, so users can reach them.

Right now install_sales_windows registers the document windows one by one through install(SalesWindow::..., open_...). It hands the order query windows to install_order_windows, which lives in the queries UI. The customer and salesperson windows now have their own header, saleslib/queries/ui/customer_windows.h, but nobody calls their installer. As a result, the entries that should open them probably do nothing or fall through to a default.

I'll follow the order windows pattern: include the header and call install_customer_windows() right after install_order_windows(). Registering each customer window inline would spread query-specific knowledge into the documents layer. Keeping the grouping in the queries module avoids that. The stock-out warehouse chooser keeps its place after these calls. The new offscreen test includes install_sales_windows.h, so it should pin down that opening each customer and salesperson entry after install_sales_windows() really shows the right window. I also need to check that install_customer_windows doesn't re-register a slot that install() already claimed here.